Board visits are a hot path. When a visitor has not yet seen a board at its present count, the visit walks the visitor's knowledge and the board twice: once to pin up what the board lacks and once to read what the visitor lacks. The goal is to cut that cost while keeping the result exactly the same: board contents, what the visitor knows, per-message known counts, and `board_seen`.

Today `visit_board` always calls `board.missing_from(known[person], &public_msgs, items)` and inserts the items whose kind passes `visitor_posts`. If the visit is not `seen`, it then runs `known[person].missing_from(board, nullptr, items)` over the board it has just changed and hands the result to `deliver_ascending`. Two scans are wasted work, because the second one only ever finds what the board held before the posts. Anything just pinned up came from the visitor, so it already knows it. I leave the `seen` branch alone. For the unseen case I compute both differences in one pass with the bitset's `exchange_with`, gathering into `items` and a second buffer. That buffer is probably a new `board_scratch` member I still have to add. Since the public filter no longer runs during the scan, I check `public_msgs.contains(m)` myself before `visitor_posts`. I also need to confirm that `exchange_with` gives what the visitor takes in ascending order, and that calling `learned` on each item matches what `deliver_ascending` did.

Posting only touches the board, and learning only touches the visitor and the message counts, so the order of the two steps does not matter. The test should check the result against the plain two-pass version. It should cover an empty board, a visitor who knows nothing, overlap across many blocks, a board that already holds everything the visitor knows, and the seen-before path. It should compare both sets, `board_seen`, and every message's `known_count`.